The playback session's public interface mixes what the window needs with hooks that only the tests use: the start timeout, the player that shows, players by index and whether an opener is busy. Meanwhile the program's state is a loose bag of fields for the caching figure and the current address. The playback tests reach into both. The session and the program's core are being split into clearer parts, and the end-to-end playback tests need to keep checking the same behaviour through the new shape. That behaviour is switching beside what plays, volume kept across stops, caching options, start timeouts and a clean exit.

Today the playback test drives everything through `program_->state()`. It reads `playback` as the session, plus plain fields `CachingMs` and `CurrentAddress`. It calls session members directly for test-only work: `setStartTimeout`, `showingPlayer`, `player(i)`, `isOpenerBusy`. Volume is set and read with `setVolume`/`volume` on the session itself. The second player's surface is found through `handlers().playerSurfaces`. All of these are being reshaped. The program now exposes `core()`, holding a `session` and a `playback` object with `cachingMs()`, `setCachingMs()` and `currentAddress()`. Volume moves behind `transport()`. The introspection hooks move off the session onto a separate `SessionProbe` that wraps a session reference and is a friend of it. The session header forward-declares it.

So this file has to follow, and the aim is a faithful translation rather than new checks. Every assertion should mean the same thing after it as before. The caching figure still starts at 300 and is restored to 300 at the end of `cachingOptionsAct`. The current address still equals the red file after a double-click and after a stop. Volume still clamps 120, -50 and 120 to 120, 0 and 120, and it survives a stop. `generation()` and the `started` signal stay on the session, so those lines only change how they reach it.

I could keep thin forwarding members on `PlaybackSession` so the tests compile unchanged. But that keeps the test hooks in the production interface, which is the point of the split. Wrapping each use in a short-lived `SessionProbe(*program_->core().session)` is a little noisy. Still, it makes every test-only reach obvious at the call site. The other test files (preopen, live streams) are being moved the same way, so consistency matters more than brevity here.

The one spot that needs care is the surface visibility check in `switchingOpensBesideWhatPlays`. Before, it compared `playerSurfaces[0]->isVisible()` with whether the local player is `player(1)`. Now the surfaces come from the video area via `handlers().video->surfaces()`, and I index `[1]`. Probably the new list includes the first player's surface at index 0, so the second player's surface sits at 1. I should confirm that ordering in the video area before trusting the index. If it were off by one, the `QTRY_COMPARE` would silently test the wrong surface. The file therefore also needs the `VideoArea` header, and the `SessionProbe` header.

A few edge cases carry over. In `init` the guard checks that `core().session` is non-null before probing. That matters because the exit story resets the session, and `storyOfChoicesAndStopsEndsInACleanExit` now asserts `!program_->core().session` after `OnProgramExit`. A second `OnProgramExit` must still be harmless. In `cachingOptionsAct` the libvlc log is attached to the instance of whatever player showed last. That still comes through the probe's `showingPlayer()`, and it relies on the rule that after a stop the next choice reuses that player.

For verification, the suite itself is the test. It should still show red then black on the third-entry-then-stop path. It should show distinct `VlcPlayer` instances with distinct X windows when switching, with the old one reaching `libvlc_Stopped` and the new one inheriting volume 70. It should show the stalled server failing within the shortened 2000 ms start timeout. And it should show the empty list leaving `generation()` unchanged with the opener idle. If all of that holds under the new accessors, the reshaping has not changed behaviour.